The JSON writer for ops picks each kind's fields by the variant's numeric position. It uses a switch over `op.kind.index()` with hard-coded case numbers, and a catch-all default that assumes whatever is left is a cache. The kind word comes from a parallel `kind_words` table indexed the same way. If the alternatives of the op-kind variant are reordered, or a new kind is inserted, the output silently goes wrong: the wrong fields are emitted, or `std::get` throws at runtime. The writer should follow the type of each kind, so that any mismatch shows up when compiling and the JSON output stays exactly as it is today.

Right now `append_kind_fields` switches on `kind.index()`. Cases 0 through 11, except case 8, each name a particular alternative through `std::get<T>`, and the default branch treats anything else as `Cache`. The kind name written before it is `kind_words[op.kind.index()]`. Both depend on the order of alternatives in `OpKind` matching the numbers in the switch and the order of the word table. Nothing checks that agreement. Reorder the variant or add a kind in the middle, and we throw `bad_variant_access`, whether from a numbered case or from the default branch's `std::get<Cache>`. The parser has the same problem in `build_kind`, which switches on `kind_index(word)`. That side is being moved to a word-to-kind lookup (`kind_for_word`) with a visitor, so the writer should match it.

I'll replace the switch with a visitor struct holding a reference to the output string, one `operator()` per alternative, and call it with `std::visit`. Overload resolution then needs a handler for every alternative: leaving one out is a compile error, not a runtime fall-through. I considered a lambda overload set, but named member functions read closer to the parser's `KindBuilder` and keep each kind's fields together. I also considered keeping the switch with `static_assert`s on the indices. That would still leave the magic numbers, and the default branch would still swallow new kinds.

Each handler has to write byte-for-byte what its case wrote before. View and Tile give pattern then axes. Map gives function. Fold and Write give pattern then reduction. Read and Contract give pattern only. Literal writes `,"value":` followed by the literal. Iota writes nothing, and its handler takes an unnamed parameter. Random writes lower then upper as floats. Call gives target. Loop gives target then count, as an integer when the inner variant holds a `uint64_t` and otherwise as a JSON string. Cache gives var and init, plus extend only when the optional is set. The leading comma stays with each field, since the caller appends `outputs` right after.

For the kind word I'll call `kind_word(op.kind)` rather than index `kind_words` directly. It probably lives next to `kind_for_word` in the shared op definitions, and I still need to check that it maps every alternative to the same spelling the parser accepts. With `kind_index` gone from the parser, I should look for any other users of `kind_words` or raw variant indices elsewhere and move them over too. I also need to confirm that `<variant>` is included where `std::visit` is now used.

Edge cases: Literal keeps its own handler, even though the parser reads literals on a separate path, because literal ops are still written out. The `args_at` offset tracking in `append_op_json` records positions relative to `start`. It is unaffected as long as the kind section produces the same bytes, which is exactly the property to keep.

For tests, I want a round-trip per kind that writes JSON and compares it against fixed expected strings, in particular the optional `extend` present and absent, Loop counts in both integer and string form, Iota's empty field set, and Random's float formatting. One op of every kind pins down that the word and fields match the old output exactly. A new kind then has to be handled before the code compiles at all.